CopyFileBytes handles a failed read by returning false, but a failed write still throws an MFC exception out of the function. Callers expect a plain true/false result. Any failure while copying, read or write, should report false instead of escaping as an exception.

Right now the loop in CopyFileBytes wraps only from.Read in a try/catch that deletes the CException and returns false. to.Write sits outside that block, so if the destination write throws, the exception leaves the function and its callers. That breaks the bool contract the function advertises. A second try/catch around the write would work, but it would duplicate the same catch, delete and return-false boilerplate. CDialog::UpdateData uses that same boilerplate and is being moved to the Succeeds helper. I'll wrap the whole loop in Succeeds with a lambda that returns bool. That way a short read, a throwing read and a throwing write all end in false, and I expect the helper to delete the exception the way the old catch did.

The loop logic stays the same. A read that returns fewer bytes than piece still returns false. A count of zero skips the loop and returns true. The chunk buffer stays outside the lambda and is captured by reference, and so is count. I still need to check that Succeeds passes through the lambda's bool result as well as turning a caught exception into false. A test should make the destination write fail and check that CopyFileBytes returns false and does not throw. It should also keep checking that a source shorter than count returns false.